The values of a stress line are typed as a section's six values (`Six`) in some places and as a bare `std::array<double, 6>` in others, and the count 6 is written out by hand. The two concepts only happen to have the same size, so a change to one would quietly change or break the other. I want stress-line values to have their own type throughout, tied to the number of reals in a stress record. The tests for reading stress blocks and re-reading point values should be expressed in that type and should pass with exactly the same values as today.

In this test file, `valeurs_de_toutes_les_lignes` reads a model twice, once from memory with values read again and once from a pipe with values held. It collects every line of every point, as the writer gets them, into a `std::vector<Six>`. The tests then compare that vector, or single entries, against `Six` literals. This only works because stress values and section values share a six-double shape. Once `LigneContrainte::caracg`, the point's `valeurs_tenues` and the writer's value vectors use a distinct stress-value type, `Six` stops matching. `EXPECT_EQ` on vectors needs identical element types, so the helper's return type, its two working vectors and every expected literal must move to `ValeursContrainte`.

I could keep `Six` as an alias for the stress values and avoid touching these tests. That would leave the conflation in place, and the alias is exactly what a separate type is meant to end. Elsewhere, the helper that lets one table of cases serve both the section reader and the stress reader should stop assigning one type to the other. It can copy the overlapping elements instead, taking the smaller of the two sizes. The hard-coded 6 passed to `lxs_verification_decimale` should become the named count `reels_par_contrainte`. The main program's conversion record and the writer test's value vector also need the new type, along with the header that declares it.

Nothing about the values themselves should move, so the expectations must stay identical. In the stress-block test, the four lines are {1..6}, an empty line for the missing element, {3 ×6} and {7 ×6}. An empty brace still means all zeros. In the re-read test, 40 elements give 120 lines, and the first is {-11, 2, 3, 4, 5, 6}, which comes from the middle record. The block sizes 134, 135, 150, 211 and 1000 are still run. A few expectations grow longer with the type name and need rewrapping, which is purely cosmetic.